The phase vocoder computes a full row of analysis phases for every channel on every hop. Yet channels other than 0 only read a handful of those phases. Bin locking also rescans the peak list for each bin. On multichannel material this wastes CPU per hop. The goal is to cut that cost and leave the output unchanged.

Today, step 1 of RunStep calls MeasureMagnitudesAndPhases for every channel, which takes the phase of every bin. But BuildSynthesisSpectrum only builds a bin from magnitude and phase where the bin's peak is held, or is at an onset under a nonzero shift, plus DC and Nyquist. Every other bin turns its spectrum by the peak's increment. So for channels above 0 I want only magnitudes at step 1. The needed phases can wait until PropagatePhases has binTargets and transientStates. I am declaring MeasureMagnitudes and MeasureUsedPhases here, and adding phaseBins and phaseScratch for the packed values. I pack those values through the same vntfPhase call and reserve a dummy slot 0, so results match the full-row computation bin by bin. The empty case must be handled when no bins qualify. A test should compare the output of the old and new paths on multichannel input, with and without a shift.

LockBinsWithin is the other hot spot. Each bin restarts a linear search from p. On an ascending peak list, the first stopping position rises with the target bin, so a single sweep fills lockTable for bins 0 up to fftSize/2 - 1. Unsorted lists and out-of-range targets fall back to the plain search. Tests should cover unsorted lists, zero peaks and the first-peak edge.